The export path produces exactly one kind of KML document. Every caller builds the same concrete streamer by hand: the GPX-to-KML conversion, the save-to-file path and the in-memory `BuildKml`. The document-order walk with progress checks also accepts only that streamer. We want a second KML 2.2 output alongside it, with per-route and per-track line colours, a camera framing the data, and sensor fields. The options should choose the output, and callers should not need to know which writer they get. The existing KML output must stay exactly as it is.

Today `TKmlStreamer` derives directly from `gps::TGpxEvents`. Its event overrides (`Waypoint`, `RoutePoint`, `RouteEnd`, `TrackPoint`, `TrackEnd`) are one-line forwards to the record methods `AddWaypoint`, `AddRoutePoint`, `EndRoute`, `AddTrackPoint` and `EndTrack`. `DrainSize`, `TKindOrder` and `StreamGpsData` live in the same header. `StreamGpsData` takes a `TKmlStreamer&`, walks waypoints, then routes, then tracks, and counts points through a small `TPointCount` that asks the watch every 4096 points. It returns false without calling `Finish` when the watch says stop. The conversion code, `SaveGpsFile` and `BuildKml` each construct `TKmlStreamer` directly, so a second writer would have to be threaded through all of them.

I could branch on a profile flag inside `TKmlStreamer`, but the new output differs in its styles, its `LookAt`, its schema and its gx extensions. Branching would spread conditionals through code that already juggles held text and kind ordering. Instead I'll pull the interface into its own header as an abstract base. That base carries `DrainSize`, `TKindOrder`, the GPX event forwarding and `StreamGpsData`, and it declares the record methods plus `Finish` and `LeftOut` as pure virtuals. A factory then picks the concrete writer from the options. `TKmlStreamer` keeps only its overrides, including `RouteBegin`, `TrackBegin` and `SegmentBegin`. Callers hold the returned pointer and pass `*streamer` to `ParseGpxText` or `StreamGpsData`.

The new writer needs a colour when a route or track ends, so `EndRoute` and `EndTrack` gain a colour argument defaulting to empty. `TKmlStreamer` accepts that argument and ignores it. Default arguments on virtuals bind to the static type, and calls now go through the base, so the defaults in the base and in the override must agree. Where the event forwarding gets its colour, probably from GPX extensions, still needs a look. The KML 2.2 line style reads the colour as six hex characters in red, green, blue order and swaps them to KML's alpha, blue, green, red. That needs a guard or a test against short strings. Every include of the old header in the conversion, builder and save code has to switch to the new one.

Tests should pin down that `BuildKml` and the save path give byte-identical output for the existing profile. `StreamGpsData` should still return false and skip `Finish` when the watch refuses at a 4096-point boundary. `LeftOut` should still report points whose lat or lon is out of range, through the base pointer. The KML 2.2 writer needs its own tests for colour conversion, the `LookAt` range floor, and `LookAt` being omitted when there is no bounding box.